Database errors caught in the forms and reports are shown to the user and then forgotten. Where a form shows a generic "insert/update failed" message, or where the error is swallowed so the screen can carry on, nothing records what actually went wrong. Every caught database error should be logged with its context, so that failures can be diagnosed. The repeated catch-and-show boilerplate around single database calls should also shrink to one consistent form.

Today, in TFrmAlbEloir::delClick, each of AlbEloir::remove and m_reg->requeryAndReposition sits in its own try block that catches DbError and calls Dialogs::error with e.userText(). The two are separate so that a failed delete still requeries. In OKbtnClick the DbError is caught without being named, and a fixed Hungarian message replaces the real cause, so the underlying text is lost. The same pattern repeats across the other forms and reports.

I am adding a small shared helper in core/trydb.h. It runs a lambda, catches DbError, logs it and shows userText, and returns whether the call succeeded. The report code then uses that result to return early. In delClick I keep two separate calls so that the requery still runs after a failed remove, and fillEditor still follows. For OKbtnClick I cannot use the helper, because the generic message is deliberate, so I name the exception and call logDbError with a context string before the dialog. Code that swallows errors on purpose, like voucherCounts, gets a logDbError call, with a null owner where there is no widget, as in voucherCounts. A test should check that a failing remove still requeries, and that the log receives the context string.